The page-image and command-line update tests need to run against real files in a throwaway directory, and each needs firmware bytes whose content makes a page landing in the wrong place obvious. Today there is no shared helper for this, so each test would have to invent its own temp-dir handling and cleanup. We want one small shared test support piece that the new tests can rely on.

The new page-image tests and command-line update tests work through the real POSIX file system. They write a description file and a firmware file into a program directory, build the image into a separate temp directory, and then check sizes, modes, 0xFF padding and whether the image is left behind. They need a directory that is unique per test and gets removed afterwards, even when the test fails. I'll write a non-copyable class that creates the directory with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all using an error_code, so the destructor never throws. Path() ends in '/' because the code under test joins paths by simple concatenation, and File() relies on that too. Write comes in two overloads, for string and byte content, both binary, and Read returns raw bytes.

For Exists I use symlink_status and not exists() on the path. A test makes the image a symbolic link and must be able to see that the link itself is still there or gone, even when its target is missing. FirmwarePattern mixes i*7 with i/256, so a page copied to the wrong offset differs from the expected bytes, not just a shifted run of the same values. Tests should use it with sizes around the 256 boundaries and compare the image byte for byte.